The main window blocks on every device request until the reply comes back, so the window cannot repaint or react while a request runs. Requests should run in the background and report their result when they finish. This keeps the window responsive during slow exchanges and firmware or sound updates.

Right now DeviceSession::Run takes the raw device pointer, clears the abandoned flag, and returns the result of runner_.Run, so every caller waits for the reply in line. Abandon sets the flag only while the runner is running. Callers such as TMainForm::Request, FindPortButtonClick and ReadButtonClick use the returned int directly. I want Submit to take a context QObject, the request and a done callback, and to hand them to the session's worker. Submit takes a shared_ptr copy of device_ so the device stays alive while the request is queued. When there is no device, I still route kPortUnavailable through the worker so done always fires in the same way rather than being called synchronously.

Clearing the flag moves into the queued lambda. If I cleared it at queue time, a request queued behind an abandoned one would revive that one. Abandon now checks worker_.busy(). Callers have to become continuation style. Anything a reply writes into, like the read buffer, needs shared ownership. The update flows turn into chained steps, and the commands are locked from the worker's busyChanged signal. Tests should pin three things: done runs with kPortUnavailable when there is no device, abandonment survives until the next request starts, and results reach the context in submission order.